The main window class is too large. It owns every top-bar button, every menu action, the tips panel layout and all the test seams as its own members, and its definitions are spread across many files. The panels should own their widgets and layout, the menu actions should be grouped together, and the window should only compose these pieces. Behaviour visible to users must not change.

Today the clipboard file reaches spdClipboardTranslation and mnuSelectionTranslation as plain members of TfrmMain. The window is being split: the top bar becomes its own widget, pnlTop, declared in main_window/top_bar.h, and the menu actions move into a Menu aggregate. The test seams move into Hooks. So in this file the toggle button is reached as pnlTop->spdClipboardTranslation, which needs the top_bar.h include because frm_main.h will only forward-declare TTopBar. The menu item is reached as Menu.mnuSelectionTranslation.

I keep all the logic as it is. The FromButton toggle, the check state that mirrors FSettings.ClipboardTranslation, and the selection menu's visibility tied to clipboard->supportsSelection() are unchanged, so a move does not turn into a behaviour change. I could have left forwarding accessors on TfrmMain, but that would keep the large surface I am trying to shrink. The presets and tray files need the same kind of renames, and the status file drops LayoutTips because the tips panel lays itself out. The tests should pin down that toggling clipboard translation from the button still flips the setting and checks the button. They should also check that the selection-translation menu item is hidden when selection is unsupported and otherwise reflects the setting.